The UI tests always drive the editor built with them and save screenshots to this build's directory, so one test driver cannot drive the other architecture's editor. When that editor is emulated and slow, the button and message-box tests get flaky. The tests should be able to target another editor and stay reliable against a slow one.

Today startHere reports the failing path from MORVANE_EDITOR_PATH directly, while the support file builds its own backslashed copy in a private helper. I'm making that path overridable from the environment and visible outside the support file. The error message in startHere should then name editorPath(), so it reports the editor that actually failed to start, not the built-in one.

The second problem is in clickButton. It looks up the control and clicks it right away. If the editor is still rebuilding its controls after an earlier action, the handle it finds may belong to a button that is about to be destroyed, and that is more likely with a slow emulated editor. I could poll for the control to change, but a SendMessageTimeoutA with WM_NULL is simpler. A sent message is only answered between the editor's handlers, so once it returns the rebuild is over. I bound it with kPatienceMs and ignore the result, because a hung editor will then fail at the control lookup with its own message. A test should show that clicking a button after an action that rebuilds the controls hits the new button.